Recording a drawing wastes time when the graphics stream's word buffer grows. Every word added by growth is zero-filled and then immediately overwritten by the recorder. This path is hot because every recorded number goes through it. Growth should cost only the copy of words already written.

Today GraphicsStream keeps its words in a std::vector<uint32_t>. reserve() grows it with resize(), which value-initializes every new slot. That means zeroing up to double the old size each time. putWord() compares writeIndex_ against words_.size(), so size doubles as capacity. Using vector::reserve instead would skip the zeroing, but then writes past size() through operator[] would be out of bounds unless I switched to push_back, and that changes how record starts and length words are patched in place. So I'm taking the buffer over by hand: a unique_ptr<uint32_t[]> plus a separate capacity_. reserve() allocates an uninitialized array of max(64 on the first growth, else double, need) and memcpys only the first writeIndex_ words.

When writeIndex_ is zero I skip the memcpy, because words_ may still be null. The header has to change along with the source: it needs <memory>, data() should use get(), putWord() should test capacity_, and a comment should say why the vector is gone. A test should record enough words to force several growths, including a tiny first drawing such as a turned label, and check that data() matches what was written.